The command-line tool can export, apply and render data sets, but it cannot unmix a spectral data set against a set of reference spectra. Users want to do this from the command line, using least squares or non-negative least squares, and write the result to an FCS or text file. This would allow spectral cytometry files to be processed in scripts.

Today main registers the export, apply and render subcommands, parses the arguments, and dispatches to the run function for whichever one was given. There is no unmixing path. I'll add an "unmix" subcommand in the same style. It takes a required input FILE, required --spectra and --to, --method limited to "ls" or "nnls" with "ls" as the default, and --dataset with a default of 0. The values go into an options struct declared next to RenderOptions, and dispatch goes to runUnmix inside the same try block, so errors are reported through the same "orvala-cli:" message and exit code 1. I check the method with CLI::IsMember at parse time, so a bad value fails before any file is opened.

The runner itself has to read the spectra CSV and unmix. It must fit linear values, not the reader's log display scale. That is why GaussDecomposition gets an overload that takes the source matrix, and LinearValues undoes the scale mapping. The unmixing test should check that raw instrument files, once linearised, reproduce the vendor's unmixed values to a relative 1e-5.